The full-disk test helper wraps its tmpfs mount and unmount in Linux-only guards and keeps a fallback branch that silently does nothing. That hides what the helper really needs and leaves a half-kept fallback that ignores `inodes`. Make the helper plainly Linux code, with no fallback.

Today `FullDisk`'s constructor creates the folder and mounts a tmpfs sized by `kib`, with `nr_inodes` when `inodes` is positive. It records success in `m_mounted`, and the destructor detaches the mount with `umount2(..., MNT_DETACH)`. All of this, and the `sys/mount.h` include, sits under `Q_OS_LINUX`. The other branch only marks `kib` unused, so `inodes` is not handled there. As far as I can tell these tests only ever build on Linux, but that is worth confirming in the build setup. If so, the guards and the fallback branch are dead code that nothing exercises.

I'll drop the guards and the fallback rather than finish the fallback. A non-Linux branch that quietly skips mounting would let full-disk tests run against an ordinary folder and pass for the wrong reason. The existing handling of a failed mount stays the same: `m_mounted` stays false, for example without the needed privileges, and then the destructor does not unmount. What should be pinned down is that the Linux build still compiles. The tests that depend on the tmpfs should still mount it and tidy it up exactly as before.